On a transformed dial, especially one south of the equator, the solstice tables and the "lat" / "lat_o" closing lines do not always use the same hemisphere as the drawing. This file works out its own northern/southern signs from the dial state: the boxes' sign, or the typed plane's sign when the level-plane layout applied. That can disagree with how the rest of the run decides which twin is drawn. The table should compute on the plane actually drawn. "lat" should carry the drawing's sign and "lat_o" the real place's sign, so tables and drawing always agree.

Right now HourSystemRunOf and PrintClosingLines each call a local helper, HemispheresOf, which builds two signs from DatiQuadrante. The "boxes" sign comes from HemisphereOfSnapshot on d.LatitudineGradi. The "first" sign comes from TrasformazioneLetta.latitude when QuadranteTrasformato is 1, and otherwise equals boxes. Which sign feeds the sky and "lat" then depends on a bool, firstPlane, which is just whether ApplyTransformedHorizontal rewrote the state. That happens when the initial inclination was 90 and the current one is 0. The sky latitude always takes the first sign.

The cause is that this file decides the hemisphere on its own. HemisphereOfSnapshot trusts the transformation snapshot whenever the dial is transformed and an exact transformation exists. It never asks whether the boxes still hold that transformed dial. The firstPlane flag also stands in for "the drawing is the level plane's twin" only indirectly, through an inclination test. The code that chooses what is drawn can reach a different answer, and then the table's sun and the printed signs disagree with the picture.

So I want one description of the run's hemispheres, made where the dial inputs are read, and passed in. That description is DialHemispheres, with place, drawing and an optional wall, obtained via run.hemispheres(). The solstice writer already has the run. HourSystemRunOf will set sky.latitude to place times LatitudineIniziale and sky.hemisphere to drawing. PrintClosingLines will print "lat" with the drawing's sign and "lat_o" with the place's sign.

I could keep firstPlane and only fix HemisphereOfSnapshot. But that leaves two code paths that must stay in step, and the bool would still be chosen by inclination instead of by what is drawn. Once the signs arrive from outside, ApplyTransformedHorizontal's return value has no reader, so it becomes void. ApplySpecialLayouts in the solstice writer stops returning it too. The local struct and the includes of first_dial.h and hemisphere.h here can go. hemisphere.h moves to the header, which now names DialHemispheres in its signatures.

Other parts have to move with this. The header comments must describe the drawn plane rather than the typed one. The solstice table must swap the winter and summer points when the drawing lies across the equator from the place, using summerOnDrawing. KeepFirstDial should call the northern-latitude accessor. I still need to check every other caller of HourSystemRunOf and PrintClosingLines and pass each one the right hemispheres. Any caller printing after the run may need HemispheresOfLastDrawing, which reads SegnoEmisfero. There are edge cases. An unreadable latitude gives default hemispheres, and the early return on LatitudineIniziale == 0 still applies. A transformed level plane takes the place's sign as its drawing. An equivalent wall takes its wall hemisphere, falling back to the boxes when no exact transformation exists.

Tests should pin down a few cases. First, a northern, untransformed dial keeps today's output exactly. Second, a southern dial prints a negative "lat" and "lat_o" and uses the northern-twin sun. Third, for a horizontal plane at a southern place that is transformed to its wall, "lat" and the sky follow the place while the table runs for the level plane. Fourth, for an equivalent wall drawn across the equator from the place, "lat" carries the wall's sign, "lat_o" the place's sign, and the winter and summer columns stay the real place's. Fifth, after editing the boxes away from a transformed dial, the signs fall back to the boxes.